Two things are wrong with how the bridge reads a command call from a page. First, a call is fully read before anyone asks whether the command exists. So a call to an unknown command whose arguments cannot be read gets an argument error instead of "Command {name} not found". The answer to an unknown command should not depend on its arguments. Second, a command name holding a lone UTF-16 surrogate has no defined UTF-8 text. Such a lone surrogate should become U+FFFD in place, and a proper surrogate pair should become its character, so the rejection text still names the call correctly.

Right now read_call does everything in one pass. It checks that the message is an object and turns the name into UTF-8 with jsc_value_to_string. Then it builds a Call and reads either the base64 "bytes" payload or the JSON "args", along with any "blobs", into it. Any failure there, such as bad base64, blobs that are not an object, or args that read_json will not accept, rejects the call before the shell's handler is consulted. That is why a mistyped command name with odd arguments reports an argument problem and not the missing command. Separately, jsc_value_to_string is probably not a reliable way to handle a lone surrogate. Whatever it produces, I have no defined rule for what the name becomes.

I'll split reading into two steps. read_name runs up front, and read_args runs only when the handler asks for it. The handler therefore gets an ArgsReader, not a Payload. on_message builds that reader as a lambda over the message and the name. It is valid only during the signal, which is fine because the JSCValue lives only that long anyway. The CommandHandler contract changes accordingly. A handler returns false for an unknown name without calling the reader. A handler that takes the call calls the reader before returning and rejects with the reader's error text when the arguments cannot be read. I also considered keeping read_call and just ignoring its argument errors for unknown names. That would still force the handler to be asked first, so the lazy reader is the cleaner fit. Every handler needs updating: the test command table, and dispatch_command probably as well, which still needs a look.

For the name, I'll stop using jsc_value_to_string. Instead I'll serialise it with jsc_value_to_json, which escapes a lone surrogate as a \uXXXX sequence, and parse the result with json::parse. Before parsing, a small scanner rewrites each escaped surrogate that is not part of a valid high-then-low pair into \ufffd. The scanner steps over any backslash escape that is not a \uXXXX escape as two characters. That keeps an escaped backslash followed by literal "uD800" text from being read as an escape. A high surrogate followed by a low one is copied as 12 characters and left for the parser to join. Every other byte is copied as it is, and UTF-8 continuation bytes never equal a backslash. The hex digits are read with std::from_chars over exactly four characters, and anything short of a full escape counts as no unit.

The cases I have to get right are these: a low surrogate before a high one (both replaced), two high surrogates in a row (both replaced), a valid pair followed by a stray high surrogate, a surrogate in the middle of the name, and names with NUL, quote and newline, which must come through unchanged. If parsing fails or the result is not a string, the error stays "the command name is not a string".

The tests should check several things. "nosuch" with an unreadable \uD800 argument must get "Command nosuch not found". "echo" with the same argument must get the argument error. A lone-surrogate name must give "Command \uFFFD not found". The table of surrogate placements above must produce its expected texts. And among the malformed messages, an unknown name with bad bytes, bad blobs or bad args must now be refused as not found.